Right-clicking an entry in the Type, Try or Src vocabulary lists does nothing useful today. The quick-command menus exist for fields and checkboxes, but not for these lists. Users want the same shortcuts there: select or pare to the objects carrying the clicked code, sort by that field, open the definitions to add a new code, and, for Try, set a value on every selected object. A code that is itself a pattern character, such as Try's "*", must find only objects with that literal code, not act as a wildcard that matches everything.

The quick-command layer builds menus from clicks: `FieldEntries` for fields, `CheckboxEntries` for the tags view. Checkbox entries turn a code into a criteria value through `CodePattern`, which today just formats "_" plus the raw character with snprintf. That is fine for letters, but a vocabulary code like "*" becomes "_*", and the matcher probably reads that as a wildcard. So reusing `CodePattern` as it is would let "TRY=*" select everything. I will make `CodePattern` route the character through `LiteralPattern`, so "*" becomes "_\*" while "S" stays "_S". That fixes checkboxes with odd codes as well, rather than special-casing the new menus.

I will add a `QuickList` enum and a `VocabularyListEntries(list, entry)` function that parses the clicked list text. The text begins with the code. Type codes are two characters, and the name starts after the "=" at index 2. Try and Src codes are one character. An entry shorter than the code yields an empty menu, so "g" for Types gives nothing. Types use `LiteralPattern(code)` directly, with no "_" prefix, and the labels read "Select all Globular Clusters". Try and Src use `CodePattern(code[0])` and labels like "Select all objects with TRY=*". Each menu gets a Sort entry keyed on its field, plus "Add new … / View definitions". Try alone adds "Set Try to a value on all selected objects". That needs two new actions, `DefineVocabulary` and `SetAll`, whose handling in the UI still needs wiring up elsewhere.

Tests should pin down each list's exact labels, actions and pending lines, and the empty result for a too-short entry. They should also prove end to end that choosing "Select all" on "*" lists only the record whose Try is "*", not the one with "1".